While pxpack builds a setup, it gives no sign of progress, so a large build looks hung. It should show a live progress line on stderr as the stub and each file are written. Errors and notes printed during the build must not end up mixed into or garbled by that line.

The build path is getting a progress line on stderr. BuildSetup sums the stub size and every measured file's size as the total, starts the progress before WriteSetup and ends it after, and WriteSetup names each file as it copies it. That line is probably redrawn in place with a carriage return. Today PrintError writes "pxpack: ..." to stderr directly, and PrintNote does the same unless quietRun is set. Either one firing mid-build, for example when a note is printed, would write over a half-drawn progress line and leave stray text around the message.

So both helpers call ProgressClear just before their fprintf. In PrintNote the quiet check moves to an early return so a quiet run never touches the progress state. Clearing at these two shared points is easier than clearing at every call site. ProgressClear probably has to do nothing when no progress is active, and the line should come back on the next file. A test should cause an error during a build and check that stderr shows a whole error line with no progress text glued to it.